In the material-use modifier form, confirming a box without changing anything still writes to the database. This happens in the dose/quantity box, the nutrient-percent box and the incorporation-date box. For the dose it does real harm. A use booked at entry with a precise withdrawal (for example 100,5 kg/ha on 12 345 m² giving -124,06725 kg) is booked again and rounded anew, so the stock ledger moves when nobody edited anything. Pressing Ok on an unchanged box should simply close it and leave the use and its withdrawal exactly as they were.

Today Button4Click takes the list the quantity box works on and reads the use's key, material code and unit. It then parses Edit1 and rebooks the use and its withdrawal from the dose and the operation area. It never checks whether the dose differs from the one OpenQuantityBox put into Edit1. Button20Click and OClick behave the same way. Whenever Query3 is active and non-empty, they rewrite the "Felelos" text or the incorporation date. The rewrite is harmless for the text, but the dose path recomputes the withdrawal. The entry stored -124,06725, while a recomputation would round to -124,068, so merely opening and confirming the box changes stock.

Comparing Edit1's text with the stored value is fragile, because floatToText formatting and parseFloat may not round-trip exactly. Comparing parsed doubles has the same problem. The GroupBox cases also have several controls each: checkbox, date picker and three edits. So I will capture what each box displays at the moment it opens with ui::ShownValues on that box's panel or group box. I store that snapshot in a new member, shownBox_, a vector of strings, and compare it with a fresh snapshot on confirm. This handles all three boxes the same way and compares what the user actually saw. It needs one member, because only one box is open at a time.

Where the snapshot is taken matters. In OpenQuantityBox it has to come after Edit1 is filled. In Button18Click it has to come after the manure-kind check has set the radio buttons. In Button21Click it has to come after the checkbox and date picker are set. In Button4Click the unchanged path should do what a normal close does: focus the list's grid and hide Panel1. It has to run before the material-unit lookup, which can show an error, so an untouched box never reports problems. Moving the parse of Edit1 to just after that check keeps the order clean. In Button20Click and OClick I add the inequality to the existing condition, so the rest of each handler, probably the closing of the box, still runs.

The date marker in the stock ledger has a similar habit. A form reopened on the same day deletes and rewrites its marker. WriteDateMarker should therefore return early when exactly one marker exists and it already carries that day, and its header comment should say so. The header also needs to include vector for the new member.

The test should enter a use of 100,5 with withdrawal -124,06725 on a 12 345 m² operation. It opens the quantity box and checks that Edit1 shows "100,5", then presses Button4 and expects the panel to be hidden. It then asserts that the withdrawal is still -124,06725 and the stored Menny is still 100,5. The existing test for changed doses should keep passing, which shows the real-edit path is intact.